A part that looks small on screen still gets its curved faces cut into as many facets as a large one, because the angle a facet may span depends only on the view. Small distant bodies end up over-tessellated. Their facet count should follow their size on screen, without any visible loss of shape.

Today deflectionFor works out a linear chord error from the view, with a floor of the body's size times kFinestRelativeDeflection. The angle, though, is just deviation / 8 clamped between kFinestAngle and kCoarsestAngle, and it never looks at the body. So on a tiny body the angle limit, not the chord error, sets how finely circles get split, and the facets are far finer than anything the screen can show. I want the angle to relax when the linear error already makes finer splitting pointless. An arc of angle a on a circle of diameter body strays about body·a²/16 from its chord. Keeping that within half the linear error gives a ≤ sqrt(8·linear/body). I take the larger of that and deviation / 8, then clamp as before.

This keeps close views of large bodies unchanged and only loosens the angle. body falls back to model when it is non-positive or not finite, so the division looks sound, provided model itself is positive. That still needs a look. The header comment describing the angle rule needs the same update. A test should pin three cases: a small body in a wide view gets an angle above deviation / 8 but no more than kCoarsestAngle, a large body keeps deviation / 8, and the linear deflection and facet floor stay the same.